The module is getting a table export, and text cells in it must decode the same way under both Python hosts. Today nothing checks whether a byte string is UTF-8 that Python 2 and Python 3 both accept alike. Overlong forms, surrogates and anything past U+10FFFF can slip through and decode differently, or fail, depending on the host.

This header already declares the helpers for text buffers: text_size, and replace_text, which copies bytes into a slot and leaves the slot untouched when allocation fails. Nothing here tells whether bytes are UTF-8 in a form both Python hosts treat the same. The new table export, registered next to the JSON export in add_whole_actions, probably needs that answer before it hands cells to the host. I am adding is_utf8, which takes a std::string_view so callers can pass any buffer without copying. The answer should match what both hosts decode alike, not just loose UTF-8. That means rejecting overlong encodings, rejecting the three-byte surrogate forms (Python 2 accepts them and Python 3 refuses them), and rejecting anything beyond U+10FFFF.

Tests should cover plain ASCII, the empty view, valid two-, three- and four-byte sequences, and sequences cut off at the end. They should also cover stray continuation bytes, an overlong encoding of '/', the edges around the surrogate range, and U+10FFFF against the first code point above it.